Only the dependency-object code is protected against a throwing Loaded, Unloaded or DataContextChanged handler. Elsewhere, in the list view, control property children, window content and element collections, one such throw leaves the tree half updated. Every step of a tree change should still run, and the first failure should then be reported. In destructors, where nothing can be rethrown, the failure should be dropped.

Right now the helper that runs every step and then rethrows the first failure sits in an anonymous namespace in the dependency-object source. It catches each step's exception, keeps the first as an exception_ptr, and rethrows it at the end. Because it is file-local, nothing else can use it. So ListViewBase::Recycle, Window::Content, ReparentPropertyChild and the ElementCollection mutators call ReleaseChild, AdoptChild, SetHostWindow, ReleaseItem or AdoptItem directly. When one throws, the later steps are skipped, presenters are not notified, or recycled rows are lost.

I am moving the class unchanged into a shared header, xaml/first_failure.h, and including it here instead of <exception>. I am not writing a separate copy in each file. Callers wrap each step, finish the bookkeeping and the presenter notification, then call Rethrow. Destructors and DetachOwner use a temporary FirstFailure and never rethrow. Tests should cover a throwing handler during Clear, Window::Content and RecycleAll. They should check that every item is still released, the notification still fires, and the first exception still comes out.